Notes about Wine's behaviour are mixed into the general comments throughout the code. They are worded differently each time and are hard to find. Each Wine-specific remark should stand apart under one marker, so readers can tell portable facts from Wine quirks and can search for every such note at once.

In this file, the comment above CtrlRoutines says a Ctrl-C arrives on a thread the system starts at its control routine. That routine is kernelbase's, or kernel32's before Windows 8. The same sentence carries a parenthetical saying Wine starts the thread at a routine of its ntdll. The other files do the same thing in their own words: "Wine's library", "under Wine", or no mention of Wine at all. So nobody can grep for Wine-only behaviour, and the general explanation gets cluttered.

I am settling on one convention for the whole codebase: a separate comment line starting with "WINE:", placed after the general text. Here, that means dropping the parenthetical from the Windows sentence and adding a "WINE:" line about Wine's ntdll. The code does not change. This is purely a comment edit, so there is nothing to test beyond checking that it still builds. Comments elsewhere about Wine need the same treatment, and a search for "Wine" should probably turn up none left outside the marker.